Two things go wrong with the display service today. First, when a tty carries the display's identity but never answers (another device sharing that identity, or display firmware that hangs), the daemon probes it at every look at the ports, forever. That keeps writing to the port and floods the log. Silent ports should be probed less and less often, down to a bounded rate, and the usual pace should come back when a device arrives. Second, while the machine is going to sleep, the cycles, port arrivals and settings changes can still open ports and send frames. Nothing should be probed or sent until the machine wakes.

Right now `LookAtCandidates` calls `Discover` whenever the candidate list differs from `m_Candidates`, or whenever the serial link is not ready and the list is not empty. So a port that never answers gets probed at every look, every `kCandidateCheckCycles` cycles, with no limit. On sleep, `FollowSleep` calls `Stop`, which blanks the display and releases the ports. But `Cycle` keeps running afterwards: it reads the settings again when the stamp changes and looks at the ports. `OnPortArrived` also still discovers. A machine can take longer than one look at the ports to fall asleep, so the ports get reopened before sleep actually happens.

For the back-off, I split the two cases in `LookAtCandidates`. A changed list is news, so it is probed at once and the pace is reset. An unchanged, silent list is probed only once `m_nCycle` reaches a next-probe cycle. After `kSilentProbesBeforeBackOff` failed probes, the gap starts at twice `kCandidateCheckCycles` and doubles each time, capped at `kMostCyclesBetweenSilentProbes`. I log once, when the back-off starts, not at every probe. A successful `Discover` resets the pace. So do `OnPortArrived` and `Resume`, because a udev arrival or a wake is exactly when a silent device might start answering. I considered keeping the old combined condition and simply rate-limiting it. That would also slow down the reaction to a real change in the list, which should stay immediate.

For sleep, I add a `Suspend` that calls `Stop` and sets an asleep flag. `Cycle` and `OnPortArrived` return early while the flag is set. `Resume` clears the flag and resets the probe pace before discovering. I keep `Stop` itself unchanged because it is also the shutdown path. `FollowSleep` then needs to call `Suspend` instead of `Stop`. Because `Cycle` returns before the settings check, a settings change made during sleep is only picked up on the first cycle after waking.

The tests should pin down the exact probe cycles for a silent port over a long run: every 5 cycles three times, then gaps of 10, 20, 40 and so on up to 300. They should check the log line text, and that an arrival brings back the immediate probe, the arrival retries and three normal-pace probes before backing off again. A second test should check that after `Suspend`, an arrival, a settings change and several looks' worth of cycles produce no frames, no HID reports and no port opens. After `Resume`, the link should be ready and fed again.